When a scaled (non-DPI-aware) program calls EnumWindows and its callback asks for a window's rectangle, the answer should come back in the program's own logical coordinates, the same ones it used to create the window. Otherwise, programs that locate their windows through enumeration see physical-pixel positions and misplace or mismeasure them on the scaled VGA screen.

An existing test checks that a scaled program places and reads its windows in logical coordinates when it calls the window APIs directly. The EnumWindows callback is a different path. The device calls back into the program's code, and in that callback GetWindowRect probably runs without the program's scaling context applied, so it may return physical rather than logical coordinates. The callback still belongs to the program, so whatever it asks should be answered in its own coordinate space. I want to make sure the program's context carries through into code the device calls back, rather than fixing GetWindowRect alone.

The test runs inside the program with RunInProcess. It creates a recording window at 10,26 sized 200 by 100, then enumerates windows with a callback that skips every window except the wanted one, reads that window's rect, and stops by returning FALSE. It expects {10, 26, 210, 126}, which is exactly the logical rect. Since other windows may appear in the enumeration, the callback has to filter by HWND. Similar callback-based APIs probably need the same look.